Reading a log file bypasses the project's file-system layer and goes straight to disk. That makes it hard to test with fakes, and it sets no cap on how much of a file is loaded. Read logs through the same file-system interface the rest of the program uses, with a size limit.

Separately, a parsed data line keeps its distance as a double in cm. It should carry the same whole-mm distance as an ordinary measurement, so a log line and a live measurement are the same thing. The largest distance a line can hold must come back exactly.

Today `parseNumber` checks the text against the writer's one-decimal, comma form. It accumulates the digits into an `std::int64_t` count of tenths, then divides by 10.0 into a double. The distance column goes through that same path into `distanceCm`.

`readLogFile` takes only a path. It rejects directories with `std::filesystem::is_directory`, because a folder can open as a stream and read as empty. It then slurps the whole file through an `ifstream` with `istreambuf_iterator` and reports `Unreadable` if the stream is bad. There is no upper bound on what it reads, and nothing a test can substitute.

`LogMeasurement` now inherits from `Measurement`, which stores the distance as an integer count of mm, with `distanceCm()` derived from it. Tenths of a cm are exactly mm, so the cleanest route is to keep the integer `parseNumber` already builds instead of going through a double and back. I'll split the digit parsing into its own function that yields the tenths count and the same `LogLineFault` values. `parseNumber` becomes a thin wrapper that divides by ten, so time and speed keep their current behaviour. The distance field writes straight into `distanceMm`.

I'd rather not parse into a double and round to mm. That reintroduces a conversion and invites doubt about large values. The largest distance, "999999999,9", is 9999999999 mm, which is more than 32 bits hold, so the member has to be 64-bit. The existing length checks in the parser probably already keep the accumulation within `int64`, but I'll confirm that.

For file reading, `readLogFile` takes a `FileSystem&` and asks `readFile` for the bytes with the log read limit. It treats an empty optional as `Unreadable` and otherwise hands the bytes to `readLog`. This drops the explicit directory check. I still need to look at whether `FileSystem::readFile` in the real implementation refuses directories and over-limit files, since the test still expects a directory path to be unreadable.

Callers of `readLogFile` must pass a file system, and the declaration in the header must change to match. Code that used the `distanceCm` field now calls `distanceCm()`. The soak log check already reads through `readFile` and `readLog`, and formats `distanceCm()` again.

Tests should pin down several things. A line with "999999999,9" must come back as `distanceMm` 9999999999 and `distanceCm()` 999999999.9. The existing exact round-trip cases must still hold through the accessor. With a real file system, a written file reads `Ok`, a missing file reads `Unreadable`, and a directory reads `Unreadable`. A fake file system should cover a failed or oversized read.